The start-up clean-up of the snd and rcv spool directories moves each one aside and recreates it empty. That loses two things. First, the new directory does not keep the permissions the administrator set, for example snd opened as 02775 to a group of users. Second, everything in the directory is thrown away, not just the "*.dat" spool files. Earlier clean-ups left non-spool files, subdirectories and links in place. The clean-up should again keep those, and it should keep the directory's owner and mode.

Today `moveAside` renames the directory to a hidden ".<name>.old.<pid>.<n>" and calls `makeDirectory` for the new one. That creates a fresh directory with default access, so a group-writable snd stops being usable by its group. `BackgroundRemoval` then deletes the whole moved-aside tree, including entries that the clean-up never used to touch.

To keep the access, I lstat the old directory before the rename. After creating the new one with mkdir 0700, I chown and chmod it to the old uid, gid and mode & 07777. If mkdir fails, or the old directory could not be stat'ed, I fall back to `makeDirectory`. To keep the contents, I add `bringBackKept`. It reads the aside directory and moves back every entry whose name does not end in ".dat", plus any directory, using `renameNoReplace` so nothing already in home is overwritten.

Scanning a huge spool would hold up start-up, so `cleanUpSpool` only scans a bounded number of entries. The background thread then does a full pass before it removes anything. For that it needs each tree's home, which becomes an `AsideTree` of path and home, and leftovers from earlier runs are recovered the same way.

The Dispatcher test should pin that snd keeps mode 02775 after start-up, that rcv/sub/deep.dat and the snd/link symlink survive, and that the outside target stays untouched. The scale test should check that a non-spool rcv/keep.txt survives 10000 files.